When the output path given with -out is an existing folder, device or FIFO, the run still warns that it will be written as an AVI file. That is false and misleading, because such a destination is refused at start with its cause and nothing is written. The warning should appear only when the destination really would become an AVI file.

In COptionCheck::Warnings, any -out value with a value that does not end in .avi gets the warning "is written as an AVI file, whatever its name says". Elsewhere the failure hint for a destination now names a folder, or a device, FIFO or socket, as the cause when the run starts, and the writer only replaces a regular file. So for /dev/null or a folder, the warning would contradict the refusal that follows. I'll stat the destination and warn only if stat fails (nothing there yet, so it would be created as a file) or if it is a regular file. That keeps the warning for new files and existing files. I'm choosing this over matching the hint's wording, because the question is simply whether the path would be written at all.

Edge cases: a path whose folder does not exist also fails stat, so it still gets the warning. That is probably acceptable, though the test that follows will show it. It expects no "warning" for no/such/steady.avi, but that path ends in .avi, so that case does not exercise this. I need sys/stat.h here; I should check it is already included. The test should pin down that a device, a FIFO and a folder with non-.avi names, such as /dev/null and out, produce no warning.